The VRC7 board is the odd one out in the board-extras table. It goes through a hand-written wrapper around its saved-state check, while its neighbours simply register a state validator. It should be registered the same way the others are, so there is one uniform path that is easier to follow and maintain.

Today kVrc7Extras is built with the three-argument Extras(vrc7, vrc7Saved, Vrc7ExtrasFit) form. Vrc7ExtrasFit exists only to call SavedRecordFits<Vrc7State, Vrc7Fits> on the raw saved bytes. Vrc7Fits itself sits in an anonymous namespace in the VRC7 source, which is probably why the wrapper was needed. Boards like iremG101, sunsoft4 and namco175 instead use Extras<XFits>(state, saved), which presumably does the same record check generically.

My plan is to move the closing of the anonymous namespace above Vrc7Fits and declare Vrc7Fits in the header in place of Vrc7ExtrasFit. The wrapper goes away, and the table switches to Extras<Vrc7Fits>(vrc7, vrc7Saved). While I'm in that file, I'll replace the "sample in progress" condition with ExpansionMixFits(v.mix), and the local kMirroring table and pulse constant with the shared ones. I need to check that ExpansionMixFits keeps the cycleCount below 64 and finite-accumulator rules. A test should confirm that a VRC7 save with a bad selectLine, an out-of-range sampleCycle or a non-finite accumulator is still rejected with the same reason text, and that a good save still loads.